The soak ride reports only the single slowest step time. One bad step cannot be told apart from a ride that is slow throughout, and there is no way to see which step it was. The report should also give a typical step time, the slowest step's number, and how many steps reached 20 ms or more, so stalls can be judged and tracked down.

Right now the step loop in run() times each step and keeps only a running maximum in r.slowestStepMs. Everything else about the spread of step times is lost. I want three more figures in Result. The first is the median step time. The second is the index of the slowest step, counted from 0, with -1 when no step runs. The third is a count of steps at or above 20 ms. The maximum and the count can be updated in the loop. The median needs every time, so I collect them in a std::vector reserved to plan.steps. After the loop I pick the middle element with std::nth_element, which avoids a full sort. With an even count that takes the upper middle and does no averaging, which is fine for a soak report. I guard against an empty vector so that zero steps leaves the median at 0.

The comparison has to be strict (ms > slowest) so the earliest step wins a tie. The threshold is ms >= 20 so that it matches the "20 ms or more" wording. The bench printout changes with this: it gets a steps line with median, slowest and step number, and a separate line for apply and save/load. A test should check that the median falls within the range of step times, that slowestStep is between 0 and steps-1, and that the over-20 count never exceeds plan.steps.